The Linux build of Vornix still calls itself "Vornix for Windows". That name shows up in window titles, message captions and the activity log start block. Users on Linux see the wrong product name everywhere. The app should report itself as "Vornix for Linux", and the tests that check titles should expect that name.

Right now the job setup code hardcodes "Vornix for Windows" as theJob.productTitle. windowTitle and messageCaption are then copied from that value, so every step title like "Vornix for Windows - Exhaustive Scan" and the log's start block inherit it. The tests hardcode the same string in two ways. Some set theJob.productTitle in SetUp or in the Step1Titles test. Others seed theJob.windowTitle directly or compare against literal captions. I plan to take the title from a platform product header instead of a literal in job setup, so the name belongs to the platform layer.

In this test file I have to update both places that set productTitle: the fixture SetUp and the Step1Titles test. I also have to update the expected titles for Exhaustive Scan and Raw Recovery. Those expectations are built from productTitle plus the mode name, so the tests should keep pinning that composition: "Vornix for Linux - " followed by the mode. The Qt widget tests, the prompt caption test, the screenshot tool and the report start-block test need the same rename. Otherwise they fail against the new title.